When the update check's download times out partway through, the failure is reported with whatever HTTP status the server first sent and the generic network error text. This makes a stalled server look reachable. It should be reported as unreachable, with a plain explanation that it stopped answering.

Right now fileLoadFinished copies result.httpStatus into m_failureStatus unconditionally. If no build number was parsed, it copies result.errorString into m_failureReason. A transfer that gets headers, say a 200, and then stalls until the fetch times out therefore leaves a non-zero status behind. That probably makes whatever reads m_failureStatus treat the storage as reached and answering. The error string in that case is a low-level abort message that means little to a user. The timeout case needs its own handling: status 0 so it counts as "not reached", and a translated reason saying the storage stopped answering.

I'll key both fields off result.timedOut and leave m_latestBuild and the warning log unchanged, so the raw status and error still get logged. A successful parse still clears the reason. The TextFetch::Result field needs confirming. A test should feed a timed-out result that carries a 200 status and check status 0 and the new reason. A second test should check that a normal failure still keeps its status and error string.